The property tests for the UTF decoders only check that the guard unit just past the target's capacity stays untouched. A decoder may write scratch units inside the target, after the point it reports as its output end, and leave them there. That is wrong too, and these checks would not catch it. The tests should require that every target unit from the returned cursor up to and including the guard keeps its fill value. This matters because the fast two-byte block path is about to store whole vectors and then restore the tail.

Today CheckDecoder fills a buffer of capacity units plus one guard with 0x7777. After the call it asserts only that target[capacity] still holds that value. Utf16ToUtf8Range in the Utf16ReaderBlocksEndWhereTheCharacterRulesDo test does the same with 0x77. That was enough while the two-byte block path for 16-bit output wrote one unit at a time and saved only t[count]. The new path squeezes the continuation lanes out of each register and stores each half as a full 16-byte vector. The second store, at t + countLow, reaches up to four units past t + count. The path then writes back the eight units it loaded from t + count beforehand. If that save and restore has a bug, for example a wrong count, a load taken at the wrong offset or a step left out, the result is garbage past the cursor but still inside capacity. The current assertion would never see it.

I'll widen both checks. I count how many units in the range from t through target.data() + capacity, inclusive of the guard, still equal the fill value, and assert that this count equals the length of that range. A count keeps it to one assertion in each place and covers the old guard check as well. I'll also update the comment above CheckDecoder so it describes the stronger rule. Both checks run before the later bound assertions on t. That ordering is probably fine, since a t past the end would most likely fail the count anyway. std::count needs the algorithm header, which probably still needs a look. The checks should catch any stray write after the new cursor, whatever the capacity and wherever decoding stops.